When COPY names a destination in a folder that does not exist, such as NODIR\X.DAT, the error box reads "Cannot open destination file." followed by a "cannot create" message about a file the user never named. The message should name the user's folder and say plainly that it does not exist.

Today the copy test accepts any text that begins with "Cannot open destination file.\ncannot create ". The replace writes a temporary file beside the target and then renames it, so when creating that file fails, the reason probably names the helper's temporary path rather than anything the user typed. I want the exact text "Cannot open destination file.\nthe folder NODIR\ does not exist", with the folder given as the user wrote it. I still need to check where the write path builds that "cannot create" reason, and make it recognise a missing folder and say so. A bare errno string would not tell the user which part of the path is wrong.

On Windows, ReplaceTarget now opens the file to see where a link leads, because under Wine a host's link is not a reparse point. If the file cannot be opened, for example because its folder is missing, it keeps the user's own path. It also keeps that path when the path leads to the file directly, so messages still name the file as the user gave it. The copy test then pins the full message, not just a prefix. The write-fixture tests cover writing through a link and a full disk, and check that no ".tmp" name appears in the error.